The main ribbon tab in the classic layout has a window group that can open new windows, save window layouts and close all windows. It has no way to see the windows already open or jump to one of them. Users with many module windows need a gallery in that group that lists the open windows and lets them switch to one. It should sit right after the open-window button.

Today, CreateMainTabGroups walks each group layout from MainTabs and adds a control for every entry. It makes a plain button when the layout has no popup, and a button-popup when it has one or when the entry is the application styles gallery. For that styles entry it fills the control through AddAppStylesGallery. Nothing in the window group lists the open windows. The list of windows lives in the frame, not in the ribbon code, so the ribbon cannot build that gallery's contents by itself.

I'll add an entry for the switch-windows command after the open-window entry, with the flag set to true as the open-window entry does. It has no popup list of its own. In the loop I detect that id and add it as a RibbonControlPopup instead of the computed button type. Then I fill it with AddDynamicGallery, passing a helper that the owner supplies. The factory already holds an IRibbonsFactoryOwner, so I expose it through a GetOwner accessor. The frame then implements CreateWindowsGalleryHelper and returns a shared IDynamicGalleryHelper. This keeps the ribbon free of frame types, the way IsExtendedMode already reaches the owner. The command id has to be declared in both command-id headers with the same value, and the owner interface needs the new pure virtual.

Because the entry's popup list is empty, the existing popup branch should not fire for it. A test should check three things. The window group contains the gallery in that position. The control is a popup and not a button. Its items follow the open windows when windows are added, closed or renamed.